Some parameter names in the save-file and list-row code are capitalized or vague, such as `File` in `OpenSave` and `Number` in the apply/improve row functions. They clash with the lower-case parameter style used elsewhere and hide what the value means. Rename them so declarations, definitions and comments read consistently, with no change in behaviour.

`SaveFile::OpenSave` takes its path as `File`. That capitalized name sits awkwardly beside `access` and beside the `opened.File` member used right after it in the definition. `ApplyRowTexts` and `ImproveRowTexts` take an `std::int16_t Number`, which says nothing about what is counted. The header comment explains that it is the number of maps in the file, with 0 meaning no file. I rename the path to `file` and the count to `mapCount`. That matches the existing lower-case parameter style and makes the comment's meaning part of the signature. The header comments that name these parameters in backticks need the new names too.

This is purely a rename. The `<= 0` guard, the `> 1` choice between `kApplyRowCount` and `kTransporterApplyRow`, and the release-then-open order in `OpenSave` all stay as they are. Parameter names are not part of the C++ call interface, so callers need no change. No new test is needed, but the existing tests should still build and pass unchanged.